Each screen test file builds its own near-identical "program over a temporary folder" fixture: paths, an empty database copied in, services, settings, a filter that shows every cache, and a helper to insert caches. The copies have drifted. This file reads all settings groups at start and can restart the program, while the list and filter tests differ in small ways. Fixing or extending the setup means editing every copy. I want one shared fixture for screen tests, configurable where the tests really differ, so the visit, tags, export and text-tool tests stop carrying their own copy.

The visit screens test defines a `World` struct. Its constructor lays out config, data and docs folders under a `QTemporaryDir`, points install at `TARNWICK_RUNTIME_DIR`, and calls `start()`. It then copies `emptydb.db3` to the configured database file and calls `open()`. `start()` builds `CGlobalData` with a recording prompter, a `QtNotifier` and a recording keep-awake. It sets the language to "en" and calls `LoadSettings(0xff)`, then sets "en" again and calls `LoadSettings(SettingsGroup::User)`. It finishes by setting the filter's refPoint to 3, owned to 2 and found to 2, and home to 50.08/14.42. `open()` opens the database, initialises tag categories and reads the counters. The list, map and filter tests each carry their own variant of this; the list and filter variants differ only in a few knobs, while the map one also sets up a simulator map source and downloads.

My plan is to move these tests onto the shared screen-test fixture. Each file states only where it differs: home point, which settings groups are loaded, and whether the filter lets every cache through. For this file that means all settings groups and every cache shown, held in one `kVisitWorld` options constant that every test uses. I don't want a richer local `World` built on top of the shared one, because that brings the duplication back. I need to check that the shared fixture's "all groups" path reproduces what `LoadSettings(0xff)` followed by the user-group reload does here, including forcing English. The Czech log-type part of the export test depends on the language being set exactly as before.

The old `add` is partly specific to this file. It places each new cache 0.001° north of home times the current cache count plus one, and it re-reads the database counters after each insert. The deletion test watches the status line, so it depends on those counters. I keep that behaviour in a small free function. It takes the fixture's basic cache for the code, which is probably a traditional cache named after the code, and overrides lat, lon and found. It then stores the cache through the fixture and reads the counters again. I still need to confirm that the fixture's default cache really keeps the name and type the old helper set, since the export check may compare against them.

The restart in `recentListSurvivesARestart` used to reset `global`, then call `start()` and `open()`, and `open()` included `ReadDbCounters`. The shared fixture's restart may not re-read counters, so I call `ReadDbCounters` explicitly before `LoadRecent`. That keeps the order the test relied on. Whether the shared restart already does this needs a look. Reading the counters twice is harmless, but missing them would leave the recent list checking against a stale count.

Other parts of the file follow from the move. `MainWindow` is still constructed with `w.notifier`, so the fixture has to expose its notifier under that name. The includes for `CacheStore`, the recording prompter and keep-awake, and `QTemporaryDir` are no longer needed here and can go. The tags test calls `AddTag` directly on `g.db.cacheDb`, and the text-tool test needs only `*w.global`. Neither changes beyond how the world is constructed. The list, map and filter tests change alongside this one, each with its own options and local `add` where their caches need more fields.

No new test is needed; the existing tests are the check. Export, deletion status, recent list across a restart, tag add/remove and the text tools must all pass unchanged on the shared fixture. The restart test in particular pins that the database and settings survive a fresh `CGlobalData` over the same folder. The export test pins language and field-note output.